Checking a numbered batch gives wrong results today. When units were written with --number-from or --numbers, each carries its own number, but the check compares every unit with the bare profile, so every one of them shows as differing. The check should compare each unit with the profile as it was written to that unit, using the number the log gave it. Units the log does not know, or whose number is outside the run, should be reported as failures. The summary after writing with --numbers should also say how many numbers are still to do. Messages should stop breaking sentences apart with " / ", and a difference should read "file holds …, Tavrin holds …".

Today `checkAll` takes only the profile. It builds a read-only policy with `readPolicy()` and compares each unit's settings with that one profile through `differences`. A numbered write gives each unit its own numbered variant of the profile, so checking the batch afterwards reports a difference on every unit for the setting that carries the number. The check has no way to learn which number a unit was given. That is written in the provisioning log against the serial and the profile's hash.

So `checkAll` also needs the profile's path. With it, it can build the same settings a write of that profile would use, through `settingsFor(m_commandLine, path, profile)`. I will treat the run as numbered only when --number-from or --numbers is set. In that case I ask `ProvisionPolicy::forCheckingNumbers` for a policy that reads the log's history and the profile hash. I do not want `prepare` for this, because it sets up numbering for a write and goes on numbering from the log. A check must not claim or hand out numbers. I will pull the hash-and-history reading out of `prepare` into `readLog` so both paths share it. If the log cannot be read, the refusal goes through `refuse(refusal, path)`, the same as a write would. Without a numbering option, the check keeps using `readPolicy()` as before.

For each unit that was read, `numberToCheck` looks up the number the log gave the serial with this profile. If there is none, or the number falls outside the run's list or below its first number, the unit gets a failure message and number 0. That failure has to come before the unreported-values case and before the comparison. So the branch order changes: any failure already set stands as it is. A unit that passes is compared with `NumberedProfile::forUnit(profile, number)`. The unit line gets the number, and in a numbered run the JSON object gets a "number" field.

The count of numbers left is a small addition. `numbersLeft()` returns -1 unless there is a list of numbers. `summaryLine` and `waitingLine` take an optional count that defaults to -1. When the count is known, the text output gains ", N to do" or "(N to do)" and the JSON gains a "toDo" field. When it is -1, output stays as it is now. `provision` passes `policy->numbersLeft()` to the summary. The station's waiting line probably needs the count passed as well, and that caller still needs a look.

The wording changes go alongside. `oneLine` broke multi-line errors with " / ", even in the middle of a sentence, as the existing HID failure expectation shows ("error was / encountered"). `sentencesOnOneLine` should keep the sentences whole. The "Nothing was saved" sentence then follows after a plain space instead of " / ". In `differences`, the model mismatch reads "file holds …, Tavrin holds …" to match the header comment, and it calls `settingsNotHeld` in place of `settingsNotTaken`. The declarations in the header change to match, including the new `checkAll` signature, and its caller must pass the path.

Tests should cover a numbered check in which the logged units match once their numbers are applied. A serial missing from the log, or numbered outside the run, should fail with its reason. JSON should carry "number". After a --numbers write, the summary should show the to-do count, and with no list there should be no "toDo". The updated HID failure text should keep its sentences together.